The analysis window's BuildControls has grown into one long routine. It builds the condition group box, both tab pages (the school-wide grade pie with its count list, and the per-class rating table), the export menu and its pop-up wiring, and all the signal connections. It is hard to read, and hard to change one part without scrolling past the rest. I'd like the construction split into named, self-contained pieces, one for each area of the window. The window must look and behave exactly as it does now: same widgets, same tab order and captions, same menus and connections.

Right now BuildControls creates a QVBoxLayout on the window and then does everything in one pass. It builds gbCondition with its radio buttons and the btnGradeAnalysis button and adds that group box to the layout. It creates pcMain, builds the grade tab around spAnalysisGrade and adds it as "成绩等级统计". It builds the class tab around dgClass and adds it as "按班级成绩等级统计", then adds pcMain with stretch 1. After that it creates actDataExport, actExportPicture and pmExport and hooks up the context-menu pop-ups. Last come the connections, starting with rgTermOrYear's idToggled. Nothing is wrong in behaviour. The problem is that one routine mixes five separate concerns.

The seams are already in the code, marked by the blank lines between sections, so I'll cut along them. BuildConditionBox returns gbCondition, and BuildGradeTab and BuildClassTab each return their tab widget. That way BuildControls keeps the decisions about layout and tab order: it adds the condition box, creates pcMain, adds the two tabs in the same order with the same captions, and adds pcMain with stretch 1. The menu code and the connection code don't produce a widget that goes into a layout, so BuildMenus and ConnectControls return void and BuildControls calls them at the end. I could have had each piece add itself to the layout, but that would spread the ordering across several functions and hide the window's structure.

Order matters here. The tab builders parent their pages to pcMain, so pcMain has to exist before BuildGradeTab and BuildClassTab run. Creating it in BuildControls first and only then building the tabs keeps that right. BuildMenus attaches the export pop-up to controls built in the tabs, probably the chart, the list and dgClass, so it has to run after both tabs exist. ConnectControls likely touches widgets and actions from every earlier piece, so it goes last. gbCondition is still parented to this, as before. The widgets keep the same parents as before, so returning pointers changes no ownership.

The header has to declare the five new private members next to BuildControls: BuildConditionBox returning QGroupBox*, BuildGradeTab and BuildClassTab returning QWidget*, and BuildMenus and ConnectControls returning void. I'll give each one but ConnectControls a short comment saying what it builds, since the names alone don't say that the grade tab is the pie over the count list.

There's nothing new to test functionally. A check should confirm that the window still opens with the condition box above two tabs in the same order and with the same captions, and that spAnalysisGrade is still hidden at first. It should also confirm that right-clicking the chart, the list and the class table still brings up the export menu, and that switching between the term and year radio buttons still triggers rgTermOrYearChanging.